When a save into the SQLite database fails because the disk is full, read-only or gone, the SQL connection just closes, and the person is never told why. The disk-level cause should be kept, like other file writes do, so the error shown can name it.

Today closeAfterFailure in SqlConnection only calls close(), so the cause of a failed database write is lost. Other write paths (folder creation, file copies, durable writes) now keep the errno through FileFailure, and the database should join them. Before closing, while db_ is still open, I take sqlite3_system_errno. I pass it through only when sqlite3_errcode is a disk class: SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN. Other codes, such as constraint or busy, are not disk failures and must record nothing.

SQLite does not always have an OS errno. When it is zero, I fall back to ENOSPC for FULL and EACCES for READONLY. IOERR and CANTOPEN keep whatever errno there is. The record goes against the file named by sqlite3_db_filename for "main", and I skip it for in-memory or temp databases, where the name is empty or null. recordWriteFailure is a static helper declared in the header. Tests should check that a full or read-only database records ENOSPC or EACCES when no errno is set, and that a constraint failure records nothing.